The traffic log masks the value of a write to a model C level-key register, but not the key typed to change to a security level. That key goes to its own registers, just below the level keys, and a write to them shows in full in the hex and the text of the log. It is just as secret as a level key and should be hidden the same way, whatever the controller, for ASCII and RTU alike. Writes to registers outside the key registers, and other functions, must still show unchanged.

Today IsKeyWrite treats a frame as secret only when its function is kFunctionWrite or kFunctionWriteAlt and its register lies between kFirstLevelKeyRegister and kLastLevelKeyRegister, which are 0x106E and 0x1070. A write to 0x106B through 0x106D carries the key typed to change to a security level. It falls outside that range, so its value field goes into the log in the clear. The masking logic itself is fine. The range is simply too narrow.

Because 0x106B to 0x1070 is one contiguous block, I widen the single range to start at 0x106B instead of adding a second range or a separate check. The old names no longer fit, so I rename them to kFirstKeyRegister and kLastKeyRegister and rewrite their comment to explain both parts of the block. The comment keeps the point that the link knows no model, so a write there is masked whatever the controller. The masking of the value field, the RTU echo handling and the per-frame layout all stay as they are. Every other user of the old constant names has to move to the new ones, and I still need to search the project for them.

In the test, the first assertion now checks kFirstKeyRegister against kLevelKeyRegister, which is probably the model's register for the level-change key. I should confirm that it really is 0x106B. The last assertion checks kLastKeyRegister against LevelKeyRegister(3).

The test should pin down both edges. I add an ASCII write to 0x106B with the expected line: address, function and register stay visible, while the value characters and the trailing check pair become stars in both the hex and the quoted text. The old "neighbour" case wrote to 0x106D, which is now inside the masked block, so that case has to move. I change it to 0x106A, just below the new start, and it must still print in full. The existing RTU read of 0x106E and the refusal case keep showing that other functions are not masked.